The report workbook tests check only particular cells after a save, so a finished sheet could still hold placeholder references written with "_", or other leftovers, and the tests would pass. Every saved workbook in the discount tests, and in the other report tests, should also be checked as a fully finished sheet, so that unresolved output fails a test.

The two discount tests save the report, read the file back with ReadBack, and then check named cells such as A1 and the G column width. Nothing checks the sheet as a whole. One comment already says references written with "_" are resolved, but that is asserted only through a few spot cells. Other report tests have the same gap. I want one shared check, ExpectFinishedSheet, that takes the report and the read-back cells object. It probably sits in the common test helpers, and it should run right after every save. That beats adding more per-cell assertions to each test.

In the first test I call it on cells before ASSERT_FALSE(cells.isEmpty()). In the second I pull cells out of the book object for it. Fixtures that return a book or cells from a saved-book helper get the check inside the helper, so every caller gets it too. The amount-card tests get only the plainer UnresolvedReferences equal to an empty list. I should look at why a full finish check does not suit them there.